Every window is currently created as an OpenGL window, even when it only uses the software path and needs no context. When OpenGL cannot be had, creation silently retries without it. Callers should state whether they want OpenGL, so a GL window either succeeds with GL or fails outright.

Right now Window::Create always ORs SDL_WINDOW_OPENGL into the flags. If SDL_CreateWindow fails, it clears that bit and tries again. The comment explains why: some headless drivers cannot provide an OpenGL window, and the software path does not need one. That has two bad results. A window that will carry a GL context can come back without the OpenGL flag, and context creation then fails later, far from the real cause. Every software-only window also asks for GL it never uses, and it pays for a failed first attempt on drivers that refuse.

I want the caller to state the need through a new opengl field in Options. It defaults to false, and only when it is true is the flag set. The retry goes away, so a failed creation releases video and returns null as before. Keeping the fallback behind the option would still hide the failure. Callers that create GL contexts probably need to set opengl = true, and I still need to check every call site for that. Tests should cover two cases. With the default options, the window has no SDL_WINDOW_OPENGL flag. With the option set, creation either yields a GL window or returns null.